The new-system window fills its project list with a hand-written SQL query of its own, and its validation stop raises errors through the library's exception call rather than the program's own error path. Project listing should come from the projects layer, in alphabetical order, and program errors should follow one convention.

Right now frmNuevSist::refreshList opens a ProjectsConnection, runs "SELECT designacao FROM Projectos ORDER BY designacao;" directly, and walks the record set to fill dtalproyecto_. That puts knowledge of the table and column in a window, while the Projectos class already owns the schema and offers countProjects and loadProject. I'm giving Projectos a projectNames(con) that builds the select from the "projectos" schema, ordered by designacao and with nulls turned to text, and returns a vector of names. The window then just loops and adds items. The catch of quarvex::Error around it stays as it is.

The stop() helper now calls raiseError(errc::CommandStopped) and no longer calls quarvex::Exceptions::Throw. The number belongs to the program's errc, and the reference-tramo code is moving to the same call. Other places that throw program numbers through the library call still need a look. A test should check that projectNames returns names sorted alphabetically, gives an empty list for an empty table, and turns a null designacao into text.